File names that hold characters code page 437 lacks, or bytes that are not valid UTF-8, cannot be named through the POSIX file services today. Names should be able to reach any such file exactly, and a name that stands for no file-system name should be told apart as invalid.

Right now this header's rules treat names as plain code-page-437 bytes and map each name to a UTF-8 path. A file whose name holds characters outside code page 437, or raw non-UTF-8 bytes, has no spelling in that model, so it cannot be opened or found. The project now has texts in which such a character or byte carries a form of its own (platform/text_forms.h). So the path function has to turn a text into the file system's name: forms of characters go to their UTF-8, and forms of raw bytes go back to those same bytes. I will document that here rather than add a separate conversion for exotic names.

Some texts cannot be decoded into any name. The path function should return the empty path for them, so the callers can fail with error 123, FS_ERROR_INVALID_NAME, the way the file-services header now describes. Matching that ignores case, and the rule that an element existing as written is taken as is, should still hold after decoding. I probably need to check that scan_directory hands names back as texts in the same way. Tests should cover a name that round-trips through open and search, a name made of raw bytes, and a text that decodes to no name and gets the empty path.